The reference date written on a pair's result shifts whenever another record in the run starts earlier or later, even though the pair's own data have not changed. A pair's date should depend only on its two records: the first grid window both could begin, as those two records time it.

Today result_date returns the run-wide start, run.time.start_ms plus start_s rounded to milliseconds. That is the start of the whole grid, so it is set by whichever record in the run begins first. Adding or removing an unrelated station changes a pair's header date, and the pair's first common window can lie well after the grid start anyway. I want the date tied to the pair alone. With step equal to the overlap setting, a record whose place has a positive shift can first hold grid window ceil(shift/step). A shift of zero or less allows window 0. The pair's first window k is the larger of the two.

I time that window from each record's own reference_ms and begin: (k·step − shift)·dt seconds into the record, rounded to milliseconds. Then I take the earlier of the two times, since their clocks may disagree slightly. The grid start would be simpler, but it is exactly what lets other records leak in. Undated runs or records still return nullopt. A test should check that adding an earlier-starting third record leaves the pair's date unchanged, and that a pair with unequal shifts gets the later record's first window.